The CLI command sources each declare their command-line options as file-scope objects in an anonymous namespace, and several files reuse the same names: csvOption and jsonOption appear in both the job and log commands, and generic names such as countOption and jobOption sit in the write command. When the sources are compiled together in one translation unit, as in a unity or jumbo build, these names probably collide and the build breaks. Each command's option objects should have names that cannot clash. The flags users type (--csv, --json, --count, --job, --auto-inc), their help text and their behaviour must stay the same.

In the job command, show() looks at two file-scope options, csvOption and jsonOption. It rejects the pair with "--csv and --json do not go together" and otherwise prints the rows as CSV or as a JSON array. The log command declares options under the same two identifiers. Anonymous namespaces keep them apart only while each file is its own translation unit. Once files are merged into one unit, the second definition is a redefinition. The fix that fits the existing code is to give each object a prefix for its command: rowsCsvOption and rowsJsonOption here, attemptsCsvOption and attemptsJsonOption in log, and a write prefix on the write command's auto-inc, count and job options. I'd rather rename than wrap each file in its own named namespace, because names that say what they describe read better at each isSet call.

Only the C++ identifiers change. The option strings "csv" and "json" and their descriptions stay as they are, so the parser and the help output should be identical. The renames have to be made everywhere in the file: the declaration, the loop that registers options in the JobCommand constructor, the exclusivity check, and both output branches. If any call site is missed, it would either fail to compile or, in a merged unit, silently pick up another file's object. ledgerOption also appears in both job and log without a rename. It probably comes from a shared header, but that needs a look, as does outOption against the other commands' option names.

A test should pin down that `job show NAME --csv` still prints the header and rows, that --json still prints the array, and that passing both still exits with ExitUsage and the same message. Building with unity mode on would confirm the collision is gone.